When a write's acknowledgement times out and the write is retried, a late acknowledgement can be read as the next attempt's mask reply. It carries the station's groups, so it clears every group that is not 0 in the next write frame. Retries must not corrupt the write.

In SingleWrite, each attempt builds a write frame with BuildWriteFrame from gate and dataReply and sends it. It then waits in ReceiveReply for an acknowledgement. Only the arrival counts, not the content. When ReceiveReply returns 0 the loop simply continues to the next attempt. The acknowledgement may still be on its way, though. If it lands after the time-out, the next attempt probably reads it where it expects the mask reply. Because it carries the station's groups, using it as a mask would clear every group that is not 0 in the next write frame.

I want the late reply gone before the next attempt starts. So on a time-out I call PurgeAndPause(context) before continuing. The pause gives a straggler time to arrive, and the comment will say the next request's send discards it. I still need to confirm that PurgeAndPause and the send path really behave that way. A test should delay an acknowledgement past its time-out and check that the retried write frame keeps all of its groups.